Some histories overflow the statistics. A count in one of the views passes its limit of 32767, and today nothing stops such draws from being accepted. They are only found when the statistics are rebuilt. A game file that already holds them cannot be opened at all, so its draws cannot be fixed.

Such draws should be refused before anything is written, with a message that names the count, the view and the issue where it overflows. A file that already holds them should still open, with views that hold no draw and the same explanation, so the user can edit the draws back to a history that fits.

Right now the row path behind `Add` checks only that the rows fit the game. It then moves the names and numbers straight into `m_numName` and `m_num` and lets the views be brought up to date afterwards. A count that would pass its limit is only discovered during that build. In `OpenData`, a rebuild where `CreatStat()` fails calls `Clear()`, sets `OpenFailure::StatsNotWritten` and returns failure. The user gets no game and no reason.

I want the check to use the same counting that writes the views. So I'll give `BuildStatViews` a mode that runs each view's check instead of its edit (`StatCheck` beside `StatEdit`). That is better than copying the counting logic or building for real and rolling back. `CheckViews` runs it from the lowest of `upFrom`, the draw count, and each view's `RecordCount() - 1`, so only changed records are worked out. If a view is missing, the build fails or throws `system_error`, that is not a refusal. `CheckViews` returns empty and the real build reports the problem. `OverflowText` turns a view's `Overflow()` into words. The overflow belongs to record i, which counts the draws before it, so the issue is `names[Record - 1]`. On open, if the failure is an overflow and `EmptyViews` can remake every view without draws, the game opens with `m_statsRefusal` set. Otherwise the old failure stands. `Clear()` and a successful `Add` must clear the refusal. The `UpData` path probably needs the same handling, and I still need to look at it.

Tests should pin down the boundary with a cycling history: 8222 draws fit and 8223 pass. They should check the exact message naming issue 2008223 and 32767, and that the data and statistics files stay byte-identical after a refusal. They should also cover a file written with the overflowing draws: it opens with empty views and the reason, and after editing it reopens normally.